When a mail profile or shell command names a program by a Windows path ending in ".exe", such as "...\mailclient.exe", starting it fails if the program is installed without that suffix. Such paths should start the executable of the same name without ".exe", so system commands keep working.

Today StartProcess hands the program path to the system unchanged. The shell-execute path and ResolveProgram probably behave the same way once MapPath has produced a Unix-style path. Commands from the Windows side name programs as "X.exe", but the real program here is "X". So an existing file is matched, possibly in a different letter case, while a missing "X.exe" simply fails. I want one helper, declared beside StartProcess, that every caller can share. I prefer that to patching each call site. It first returns the path itself when it exists under any case. Failing that, if the path ends in ".exe" in any case, it returns the suffix-less file, but only when that file is a regular file and executable. Otherwise it returns the path unchanged, so the error a caller gets stays as it is.

Edge cases: a path of four characters or fewer is not trimmed. A bare name with no '/' should stay on PATH lookup, so callers resolve only when the program has a '/'. I will note in the StartProcess comment that a path is resolved this way. Tests should cover case-insensitive matching of the suffix, a directory or non-executable file under the bare name being refused, and the unchanged return when neither exists.